The context menu has two problems. For a "GP" group it offers ｺﾋﾟｰ(&C), but pasting only copies texts, so copying a group of scores or pictures gives nothing useful. The copy should appear only for a "GO" group, while ﾌｫﾝﾄ(&F) stays available for both "GO" and "GP". Separately, the decision-match items (決定戦) can keep a stale check. A check found for one frame group survives after the page's block frame belongs to another group with no such frame, or after the block frame stops qualifying. Each time the menu is prepared, the checks should reflect the current group only.

Right now groupRules assigns GroupFont.Visible and グループコピー.Visible together from CodeIsOneOf(k, {"GO", "GP"}). That ties the copy to the font item, and the copy then shows for "GP" even though the paste copies texts only. I'll split the two assignments so the font keeps the "GO"/"GP" rule and the copy is true only when k is "GO". I'll also add a short comment on why, so nobody merges them again later.

The stale checks have a similar root. DecisionMenu_Set sets Visible and Enabled on the early-return path when the page has no block frame, but it never touches Checked there. In the main loop it only ever sets Checked on a match and never clears it. PageMenu_Set clears the items when f->EntryCount >= 1, but only inside that condition. So a Checked value from an earlier preparation survives. My fix is to reset Checked to false on every item before the matching runs, in both places. In DecisionMenu_Set that means the early-return path and each item in the loop. In PageMenu_Set the reset happens unconditionally, and Visible is hidden only when f->EntryCount >= 1 as before. I'd rather reset everything up front than try to clear checks only when the group changes; remembering the previous group is more fragile than starting fresh each time.

Edge cases: switching the block frame's GroupId to a group with no 3rd-place frame must clear the check. Switching back must restore it. A block frame of one entry must leave the items hidden and unchecked.

For the test, the group-menu table gets a separate copy column, with "GO" copying and "GP" not. In the decision test I'll add a Level 3 frame in GroupId 1 and expect 決定戦[0] to be checked. Then I move Waku[1] to GroupId 2 and expect the check to be gone. Then I move it back, set EntryCount to 1, and assert the item is neither visible nor checked.